When I press Read From Controller or Write To Controller with the keyboard, the button disables itself while the command runs, and focus jumps to the COM Port field with its text selected. My next Space, meant to press the button again, replaces the port number instead. Focus should stay out of the port field during a command and come back to the button afterwards, unless I have moved it myself in the meantime.

BusyScope sets m_busy, disables Command1 and Command2 through SetButtonsEnabled, and emits busyChanged. Disabling a focused widget makes Qt pass focus to the next widget in the chain. Here that is the port field, and landing there selects its text, so a keystroke aimed at the button overwrites the COM port. Re-enabling the buttons at the end does not bring focus back. I can't stop the disabling itself, because it is what keeps the buttons from being pressed again while a command runs. So before the buttons go dark I check whether focusWidget() is one of the two commands. If it is, I remember that button and park focus on the window itself with setFocus, so nothing editable receives it. In the destructor, after re-enabling, I return focus to the remembered button, but only if the window still holds it. If the user clicked or tabbed somewhere during the command, that choice stands.

I keep the button in a QPointer so a destroyed widget yields null rather than a dangling pointer. If the command was started some other way, for example by the new Alt+R/Alt+W shortcuts while focus sits in a field, nothing is remembered and focus is left alone. A test should pin down three things: starting from a focused button ends with focus on that same button, the port text is never selected in between, and focus the user moves during the command is not taken back.